The playback engine can only open a whole file as a stream. Albums ripped to one audio file with a CUE sheet need each track played as its own stream: only its frames, its own duration, and seeking relative to the track's start. Today a CUE track cannot be opened on its own. When the next track in the list follows directly in the same file, playback should run on into it without a gap. Seeking also only takes whole seconds, which is too coarse for positions inside tracks, so seeking to a precise millisecond is wanted.

Today the player owns a plain StreamDecoder, either the MPEG Decoder or OtherAudioDecoder, picked in the constructor. Open simply calls open(path), so there is no way to limit playback to a range of the file. Seek takes a target second and a total, converts that to a frame, clamps it to lengthFrames and calls the decoder's seek. All of that logic sits inside seek itself, so any finer-grained seek would have to duplicate it.

I want the track range handled below the player rather than in the output loop. I'll wrap whichever decoder is chosen in a StretchDecoder, which presents a part of the file as the whole stream. Frame positions, info().lengthFrames and the reported duration then all come out relative to the track without the player knowing. I could instead trim frames in the player's write path and offset seeks there. That would spread the range arithmetic over several places and still leave duration and seek clamping wrong, so the wrapper is cleaner. m_decoder's type changes to the wrapper so the player can call setStretch and setEnd on it.

The requests carry the new data. Request gains a Stretch and an int64 exact field. The field is reused as sectors for StretchEnd and as milliseconds for SeekExact. On Open I apply the stretch before opening. This assumes a default-constructed Stretch means the whole file, which still needs checking in the stretch decoder. For StretchEnd I move the end. The old end may already have been decoded and flagged as end of stream, so while Playing or Paused I clear m_endPending so playback continues into what follows. For SeekExact I convert milliseconds to frames with the decoder's rate. I'll split the tail of seek into seekToFrame, which checks isOpen, clamps the frame to zero and to lengthFrames, and seeks. seek() keeps its second-to-frame mapping and calls into it.

The Engine header needs the new commands, numbered outside the existing protocol, plus the open overload taking a Stretch, setStretchEnd and seekExact. It also has to include the stretch decoder header.

The test should open a range of a fixture album and check several things: the exact frame count, the pitch of that section only, and a Duration notification of the track's length. Then I'll extend the end before play and seekExact to 500 ms. The output should be the full extended span minus half a second, with both tones present and no frames lost at the join. Finally, a range starting past the file's end must report a Truncated error rather than hang.